The other chip in each model class ("128" for SAM7S256/128, "32" for SAM7S64/32) is only accepted as a --model value because two places each parse window captions like "SAM7S256/128" themselves. Each does it its own way, so the two can drift apart. The chip table should be the one source that says which spellings name a class, so that every command line reads them the same.

Right now applyModel calls modelOfCommandLine. That function tries modelByCommandName first, then walks each row's windowName and compares every slash-separated piece after the first with the text. The simulator's options parser has its own modelForSize and listsChip. Those match a trailing run of digits in every piece, including the first, and check that no digit sits just before the match. So the two parsers do not agree on how they read a caption. Matching on caption text is also brittle if a caption's wording ever changes.

I plan to give ChipModel an otherChip field ("128" and "32") and have modelByCommandName accept it alongside commandName. Then applyModel and the sim parser both just call modelByCommandName, and both caption parsers go away, along with the cctype include they used. The definition of modelByCommandName has to be updated to check the new field; it still needs a look. The error text from modelChoicesText stays the same, since it is built separately. The table test should check that each row's otherChip maps back to that row, and that "128k" is still rejected.